At full volume, when the source samples are already in the device's format (16-bit or float) and need no channel mixdown, every output refill still converts each sample one by one. The common case should be a plain copy of the buffer, with exactly the same output bytes as today.

OutputStage::render takes the source buffer and writes device samples. It branches on sourceFloat_ and loops over every sample, applying gain_ and, when sourceChannels_ > 2, mixing down. When there is no mix, gain_ is exactly 1.0f and sourceFloat_ matches device_.isFloat, that loop should only reproduce its input. I add an early exit for that case which memcpys samples times 4 bytes for float, or times 2 for 16-bit, and returns. I test gain_ exactly against 1.0f rather than with a tolerance so the shortcut can only fire where the conversion would probably leave the bytes unchanged. Other formats and the fade path stay on the existing code.

I still need to check that the general path really is the identity in that case, for example that there is no dither or clamping that would alter samples. The output of a looped, faded render should be pinned byte for byte, for both 16-bit and float devices. So I am moving the fade expectation into a shared helper that builds the wrapped, faded stream in either sample type. The loop-stream and render-fade tests then check the same thing.